The editor view tests find where characters fall on screen by asking the accessibility text interface for a character's rectangle, then mapping it from global to viewport coordinates. The accessible text is moving to a window of the document, with indices counted within that window, so whole-document character indices no longer line up with it. The tests should get a character's box in viewport coordinates from the view itself, keyed by byte offset, so layout checks keep working whatever the accessibility layer exposes.

Today the fixture's RectOf, the x lambda in LayoutKeptThroughEditsAgreesWithAFreshView, and the loop in InsideAnEditTheViewMeasuresTheTextAsItIsNow all do the same thing. They query the accessible interface of a view, call characterRect with EditorAccessible::CharIndexOf(model, offset), and map the rectangle's top-left from global into the viewport. That ties layout tests to accessibility. The announcements code now reports caret, anchor and edit positions through window.IndexOf on a window that follows edits, so accessible indices are probably relative to that window rather than to the whole text. A whole-document index passed to characterRect would then point at the wrong character, or outside the window, and the tests would be measuring the wrong thing.

I'd rather give EditorView a direct geometry query, CharacterRect(offset), that returns the box in viewport coordinates. Translating offsets through the window in the tests would keep them coupled to accessibility, and it would break again whenever the window moves. The view already knows its layout, so asking it directly is simpler and doesn't need the global round trip. RectOf collapses to one call. PointOf builds on RectOf, so it follows without changes, including its point just right of a line's end. The x lambda no longer captures this. Both x computations keep adding horizontalScrollBar()->value(), so positions stay relative to the piece's left edge.

I still need to check that the new query handles an offset at a line's end the way characterRect did, since lineEnd and PieceLength(0) are measured. The existing expectations stay as they are: the fresh view's measurements must still equal those taken during the edit, and the kept layout must still agree with a freshly built view.